On Windows there are two problems. When the game client has a map file mapped into memory, replacing that file fails with a generic "access denied" instead of being reported as the file being in use, so users get a misleading error rather than being told to close the client. Second, output redirected to a file or pipe gets "\r\n" line endings, so the bytes differ from other systems. Both should behave consistently.

In the Windows Replace, a failed rename is followed by a probe open. A sharing violation there is reported as InUse. Otherwise the probe handle is closed and the original error is returned as is. A memory-mapped file opens fine yet still refuses the rename with access denied. So the mapped case slips through as a plain error. By the point of that final return, the file can be opened and is not read-only. If the attributes were read successfully, I can classify the denial as InUse with ERROR_ACCESS_DENIED. I keep returning the original error when the attributes are INVALID_FILE_ATTRIBUTES. A test should map map0.mul with TFileView and try to replace it. On Windows it should expect InUse and the old content. On POSIX the replace should succeed while the view still reads "old map".

For line endings, the CRT text mode turns "\n" into "\r\n" on stdout and stderr. I add a PlainLineEnds that switches each stream to _O_BINARY with _setmode, but only when it is not a console. Console output goes through WriteConsoleW anyway, and a bare "\n" shows the same there. This needs the fcntl.h include. The POSIX side gets an empty stub, the header gets a declaration, and main calls it first, before anything is written.